An incremental update starts copying the input file into the output on a second thread before the document is loaded. It later keeps that copy only when the file's size and modification time match what the loader mapped. Suppose another file of the same size, given the same modification time, is renamed into the input's place between the copy and the load. The stale copy is then kept, and the output begins with bytes the document was not read from. The copy must be kept only when it came from the very file the loader read. Separately, the early copy opens the input in a way that blocks for ever if a FIFO stands at the path.

Today fmap_copy_path opens the path, takes fstat before and after copy_file_range, and reports size and mtime through three int64_t out-pointers. upd_open then compares those fields with doc->size and with the view's size, mtime_s and mtime_ns. Size plus mtime identifies a state of the contents but not which file it is. A rename swaps in a different inode that can carry an identical size and a timestamp set by utimensat, and nothing in the comparison catches that. The extra information needed is the device and inode of the file the copy actually read.

I will bundle all five values into one struct, fmap_stamp, which fmap_copy_path fills from the `before` stat. That is simpler than adding two more out-pointers to an already long signature. I also want the comparison to live in the mapping layer, as fmap_holds(view, stamp), instead of staying in upd_open. The view knows its own descriptor, and fstat on v->fd gives the dev and inode of the file the loader read, whatever now stands at the path. Stat on the path again would miss exactly the rename case. fmap_holds also keeps the checks that v->len > 0 and that size and mtime match, so upd_open shrinks to w->f plus early_ok plus doc size plus fmap_holds. Where there is no kernel copy, the stubs must follow the new signature, and fmap_holds returns 0 there, so the early copy is never kept. upd_file's early_* fields become a single `early` stamp, and the comment about what the thread touches needs rewording.

While I'm in fmap_copy_path I'll open with O_NONBLOCK and O_NOCTTY. A FIFO at the path would otherwise block the open, and with it the copier thread that upd_open joins. The S_ISREG check already rejects the FIFO once it is open; the open just has to return first. For regular files, O_NONBLOCK does not change how reads and copies behave.

The test for kept-versus-recopied early copies should gain a row that writes another file with the same size but different bytes, and gives it the original's st_mtim. That file is then renamed over the input after the copy thread is joined. The test must show the output begins with the new bytes. The existing unchanged and rewritten rows should keep passing.